Finding the matching IODD file for a device rescans and reparses the whole catalog directory on every lookup. With many devices, or a large catalog, this makes a scan slow. The catalog should be read once per scan, and every device lookup in that scan should reuse it. Lookup results must not change.

Today SerchIODDfromCatalog takes a vendor ID, a device ID and the catalog directory. It probably walks the directory and parses candidate files each time it is called, so the cost grows with devices times catalog size. I am moving that work into TIODD_Catalog_Index. It reads the directory once, and Find(VendorID, DeviceID) answers from what it has already read. The view builds one index per scan and passes it to each lookup, so the free function no longer belongs in production code.

This test file probably still calls SerchIODDfromCatalog in many places, for example in the Device_Text-based cases. I can either rewrite every call or keep a small local helper with the same signature that builds a fresh index and calls Find. I prefer the helper. A fresh index per call keeps the old meaning in tests that write catalog files between lookups, because a cached index would miss those later files. The tests should pin down a few cases. They should check that a vendor match with a different device ID returns nothing, that a missing or empty directory returns an empty string, and that a single index returns the same answers as separate fresh ones. I still need to check the view's scan path so that it builds only one index.